Reading a firmware update image opens whatever path is given. If it names a FIFO or a device, the read can block or never end. The reader should accept only regular files. When a file is refused or cannot be opened, the caller should get the reason, not just a bare failure.

ReadUpdateImage currently opens the path with a binary std::ifstream and returns ImageLoad::CannotOpen when is_open fails. Nothing checks what kind of file the path names. A named pipe or a character device opens fine, and then hex2bin reads from it, possibly waiting forever. On failure the caller learns only CannotOpen, with no text, even though `messages` exists for exactly this.

Elsewhere the project already has a helper in core/util/regular_file.h. OpenRegularFile returns a descriptor, or a negative value plus a reason string, and FileReadBuffer wraps a descriptor as a streambuf. I'd rather reuse that than stat the path and then open it with ifstream, because checking the path and opening it separately leaves a gap in which the file can change. hex2bin takes a stream, so an std::istream over the buffer keeps it unchanged, and fstream gives way to istream. On refusal I push the reason into `messages` when it is non-null and still return CannotOpen. The header comment should say this. Tests should cover a FIFO path returning CannotOpen with a message and without hanging, a missing file likewise, and a normal hex file loading as before.